The message check only accepts text that is nothing but Roland data-set messages, and refuses anything over 64 KiB. Pasting a line of code such as "{ 0xF0, 0x41, … }" or a labelled line like "GS reset: F0 41 …" gives "no message", and a message whose F7 is missing is simply rejected with no hint where. The check should find messages wherever they stand in the text and read a byte list without F0. It should name the lines where messages begin without F7, read texts up to 2 MiB, and offer to put corrected text on the clipboard when a checksum is wrong.

Today MessageCheckText is a single switch over MessageCheckKind. NoText, TooLong and NoMessage get fixed sentences, and the TooLong one hard-codes "64 KiB まで". Fillable, Unfillable and Several delegate to WrongFillable, Unfillable and Several. MessageCheckWarns treats anything that is not one of the three found kinds as a warning, and also warns when WrongCount is above zero. The whole verdict assumes the reader either accepted the entire text or rejected it.

The checker is moving to a finder that picks messages out of arbitrary text, so the verdict gains new facts. The new Unended kind covers a text with no complete message but at least one begun message. UnendedCount, UnendedListed and UnendedLines give the begun messages without F7 and the lines they start on. NoStart and NoEnd say the single message was read from a list lacking F0, or lacking both F0 and F7. Unframed counts such messages among several. kMaxMessageText becomes 2 MiB. The box text has to say all of this, in the same Japanese voice as the existing sentences.

I split the old switch into a Verdict helper and compose the final text around it. I don't add more cases to the switch. The reason is that unended messages can sit beside any of Fillable, Unfillable or Several, as the header comment now says. Appending their note once in MessageCheckText covers every kind without repeating it. Unended itself returns an empty verdict, so the begun-message note stands alone. The blank-line separator is added only when the verdict text is non-empty. Frame prefixes the one-message verdicts with how the list stood: "F0 と F7 のない…" when NoEnd is set, otherwise just the F0 wording. Several gets a trailing count line when Unframed is above zero. The TooLong sentence changes to "2 MiB まで" to match the constant.

For the unended note, one begun message reads as a single sentence naming its line. More than one gives a count, then one bullet per listed line, then "ほか N 個" when UnendedCount exceeds UnendedListed. That mirrors how wrong checksums are capped by kListedWrong. UnendedLines is indexed with a size_t cast to match the existing style.

Three questions for the caller are pulled into separate functions. MessageCheckShowsBox returns false only for a Fillable verdict with no wrong checksum and nothing unended. In that case the fields were filled and GO ran, so a box would be noise. MessageCheckAsksToMend is true exactly when WrongCount is above zero. When it is true, the text ends with "修正したテキストをクリップボードに入れますか?". MessageCheckWarns now also warns on any unended message. The dialog code and the code that writes the corrected clipboard text probably need a look, so that they use these functions to pick the box style and the yes/no buttons.

Tests should run real clipboard strings through CheckExclusiveText and then check the text, whether a box shows, whether it warns and whether it asks. A correct message in a C initialiser line should show no box. A wrong checksum in a labelled line should produce the corrected-sum sentence, the filled note and the question. A lone begun message should name line 1. Two begun messages among other lines should list lines 2 and 4. A case with more than kListedWrong begun messages should exercise "ほか". The size test is renamed to 2 MiB.